When the operating system refuses to start more threads, because it has hit its process limit or is short of memory, the work thread director does not cope. Thread creation fails at the start of a run and the whole run breaks. What I want is for a run to carry on with however many threads the system did give it. If it got none at all, the pending work should be dropped and the run should complete rather than wait forever. The director should also say how many threads it got, out of how many it asked for, and why, so the user can be told.

Today, on the first tick of a run, HandOver loops FThreadCount times calling CreateWorkThread. It asserts each result is non-null, wires up the mailbox and creation index, and puts the thread in FThreads and FIdle. Nothing expects creation to fail. When std::thread cannot get a system thread it throws std::system_error, and that exception leaves HandOver on the first tick. The director's state is then left half set up. I also can't say what happens to the timer after that, so I need to look at how the tick handles exceptions.

I'll move the creation loop into its own CreateThreads. It catches std::system_error around CreateWorkThread and stops at the first failure, since asking again right after a refusal is unlikely to help. It records a message of the form "%d of %d worker threads could be started: %s", built from the live thread count, FThreadCount and the error code's message. It clears that message at the start of every run, so a later run that gets all its threads reports no shortage.

If the run ends up with no threads and a shortage was recorded, it is starved. In that case I disable the timer, call ClearPendingWork and then DoCompleted, and return before DoStarted. Otherwise queued tasks would sit there forever with Active() staying true. A run that got some threads carries on as normal with fewer workers. Because FStarted stays false, the next run tries to create threads again. That is what lets the director recover once the system has threads to spare.

I'll expose the message and the starved flag as ThreadShortage() and Starved(). That way TProxyManager can pass them on, with the checker's value first, and the front end can report a short or starved run. Reporting it there belongs to other code.

In the tests, TTestDirector gets a SystemThreadLimit. At that count CreateWorkThread throws the same system_error std::thread would, built from resource_unavailable_try_again. The tests should pin down three cases:
- With 4 threads asked for, a limit of 2 and five tasks, all results arrive (sorted, since order varies), 2 threads are live, the shortage text is exact and Starved() is false.
- With a limit of 0, the log reads exactly "clear" then "completed", so no "started" ever fires. The queue is empty, Starved() is true and the text reads "0 of 3 …".
- Lifting the limit on that same director lets the next task run, and both the shortage text and Starved() reset.

The test file needs <algorithm> for the sort and <system_error> for the throw.